The CR LF line-ending test for the master list file covers only simple inputs. Awkward sequences go unchecked: a lone LF followed by a lone CR, a doubled CR before CR LF, a trailing LF, and text that is only CR LF. The test should pin these down so the saved file stays byte-compatible with how Windows string lists write text.

Today the `LinesEndWithCrLf` test checks `WithCrlfLines` on five inputs: a single line, a CR LF join, a trailing CR LF, mixed lone LF and CR, and the empty string. None of them puts separators next to each other, which is where splitting goes wrong most easily. "\n\r" must count as two breaks, not one, and so must become two CR LF pairs. "a\r\r\nb\n" must read as a lone CR followed by a CR LF, leaving one empty line between a and b, and the final LF must not add an extra empty line. A text that is only "\r\n" must give a single CR LF, not an empty string and not two pairs.

I only widen the case table and reflow it to one pair per line so it stays readable. The loop and its message, which prints the input text on failure, stay the same. If one of the new expectations fails, the fix belongs in `WithCrlfLines` itself, probably in how it handles a CR right before an LF.